The media code — picture tables, the picture loader, notices, window conventions and sound — takes the whole game context. It even reads the table's horizontal scale to decide whether pictures are reduced. The media layer should depend only on what it needs, so the media code is not tied to the rest of the client.

Today BuildPictureTables takes the full Context and works out for itself whether the table is reduced, by checking ctx.table.g_fScaleX < 1.0f. That reach into table state is the only thing tying the picture tables to table layout. Everything else in the function uses ctx.media.pictures. I want the function to take a narrower MediaContext, declared in media/media_context.h, and to be told `reduced` by its caller as a bool. I could add table state to the media context instead, but that would rebuild the coupling I'm trying to cut. Passing a plain flag keeps the decision with the code that owns the scale.

The same narrowing goes through LoadPicture, the notices, MakeTranslucent, CentreOverTable and the sound stubs. CentreOverTable and the notices still need MainForm and ChuPai, so MediaContext probably has to carry those. LaunchTable in the session code now passes the same comparison explicitly. A test should check that a scale just below 1.0 gives reduced tables and that exactly 1.0 does not.